The ShapeM tests, and several sibling test files, are noisy in two ways. Each group of tests is introduced by a three-line banner made of long runs of equals signs. When several related values are checked as separate expectations, a failure reports only the first wrong value and gives no view of the whole. I want the section headings reduced to a single short line. I also want closely related values, such as a normal's components, vertex and polygon counts with shift, selection flags, and an empty box's corners, checked together, so a failure shows every one of them at once.

Today the ShapeM test file has two section banners, "Prepared shapes" and "Edit buffer". Each is a rule of equals signs, the title, and another rule. They take a lot of space for very little information. In several tests a group of values that belong together is checked with consecutive EXPECT_EQ or ASSERT_EQ calls. Examples are the two normal components of the triangle added in AddingToAPreparedShape, the first and last entries of the empty base footprint box, and the vertex count, polygon count and shift after the merge in MergeAcrossShiftsLosesTheFinerLowBits.

The problem with separate expectations shows up most with ASSERT_EQ. In the merge test, if the vertex count is wrong the test stops there, and I never learn whether the polygon count or the shift were also off. With the EXPECT_EQ pairs I do get every mismatch, but as separate messages rather than one picture of the group. Putting each group into a std::vector and comparing it with a vector literal gives one message that prints both the actual and expected sequences in full.

For the banners, a single "// ---- Title" line keeps the grouping readable. The other test files for ASCII import/export, mesh and controls get the same treatment, so the style stays consistent across the suite.

In this file I build the vectors inline rather than adding a helper. The groups differ from test to test, so no single accessor fits. The other files have repeated patterns that can share a helper: a Counts() used there for vertex and polygon counts, a Counts() in the controls fixture for the enter, escape and change notes, and a local lambda for the max-angle pair. Here each group appears once.

There are a few details to get right:
- Element types must match between the two sides. For the footprint box I use std::vector<int32_t> on both sides, because box is int32_t and SHAPE_BOX_EMPTY_MIN/MAX go in the same vector. The normal components from GetI16 and the flag masks go into std::vector<int>.
- Any comparison expression used as a macro argument with braces needs an extra pair of parentheses, or the preprocessor splits it on the commas.
- For the merge check I keep ASSERT_EQ. Later checks index vertices 0..5 and polygons 0..1, so a wrong count must still stop the test before those accesses.
- The selection-flag check becomes {Flags(0) & PF_SELECTED, Flags(1) & PF_SELECTED} against {PF_SELECTED, 0}. That keeps the meaning: the merged polygon is selected and the old one is not.
- I leave the per-vertex loop that streams the index as-is, since its message already says which vertex failed.

The tests should still pin down exactly the same values as before:
- the added triangle's normal components, 0 and -16384;
- the empty footprint's extreme entries, SHAPE_BOX_EMPTY_MIN and SHAPE_BOX_EMPTY_MAX;
- the merged shape's 6 vertices, 2 polygons and shift 2;
- the split of polygon selection between the merged polygon and the old one.

Nothing about the behaviour under test changes. Only the reporting gets better, so the suite should pass exactly as before.